Several store functions report failure through their return value: finding, reading, adding, deleting and replacing entries in an indexed container, and loading an index file. Nothing stops a caller from dropping that result. A lost write or a missed read then passes quietly, and a test can report success while the entry it depends on was never written. The compiler should flag any call that ignores one of these results. Code that ignores a result on purpose should make that choice visible, so a forgotten check can no longer be mistaken for an intended one.

The header declares FindEntry, ReadEntry, AddEntry, DeleteEntry and ReplaceEntry, which answer with a bool or an optional. It also declares loadIndexFile, which returns nothing when the file cannot be read. The comments set the contract: ReadEntry gives false and an empty stream when the entry is missing, and AddEntry gives false for an empty name, a name over 255 bytes, a container that would pass 2 GiB, or a failed write. Callers are still free to drop these results. A dropped AddEntry is the risky case, because the container keeps its old length and no one hears about it. I will mark these declarations [[nodiscard]] so the compiler warns at every call that ignores the result.

I am not marking everything. The comment on SaveIndex says callers may ignore a failure, so it stays unmarked. buildIndex, readIndexOf and indexPathOf always produce a usable value, so they stay as they are too. The attribute should sit on the functions where an ignored result means lost information. It should not become noise on plain getters. Helpers elsewhere that return a bool or an optional, such as readWholeFile, writeFileAtomically, extensionInList and the slot entry functions, have the same problem. They should get the same treatment so the rule is consistent across the codebase.

Every existing call that drops a result now needs a look. A test fixture's entry() helper reads a description and relies on a missing entry reading as empty, so there I will cast the call to void and add a comment saying why. A search test helper calls AddEntry during setup. It should check the result with EXPECT_TRUE, which means including gtest in that header, so a failed write fails the test instead of hiding behind it. The build itself is the test: it must compile without new warnings, and ideally warnings are errors, so that a future unchecked call fails the build.